The number edit boxes in the Qt dialogs accept any keystroke, including letters, stray minus signs and extra decimal points. Each box should take only what its field can hold: digits, a leading minus only when the field's range goes below zero, and one decimal point with one digit only where the field shows a decimal. Out-of-range values should still be typed and clamped as they are now.

Today a number edit box is a plain QLineEdit with nothing limiting input, so text that can never parse reaches the dialog procedure. What a box may hold depends on two things. The control description's scale, unless the matching ParamDialog number row gives its own, says whether the box shows a decimal. The ParamDialog rows know the field's lowest value. I plan to give each kNumberEdit a QRegularExpressionValidator. Its pattern is digits, an optional leading minus when the matching kParamNumber row has a negative min, and an optional point with one digit when scale is nonzero. I am not enforcing the range itself in the validator, because clamping already does that and typing 999 into a 0–200 box must still work. That is why the pattern stays purely syntactic.

The table has to reach the dialog before Open runs its init, so Build takes an optional table that RunDialog passes through. Custom dialogs pass null: their boxes hold counts, so they get digits only, plus a decimal point if scale asks. Walking the table needs care. I stop at the terminating row (kind 0) and at any kind outside the row kinds, and I only use a row whose id matches and which is a number row. The test should type mixed junk into several boxes: the volume box, a negative transpose, a decimal vibrato rate, and the tempo count with no table. It should check the text each box shows and that clamping still applies.